Several runtime test suites set up the same scaffolding by hand. They register a byte block as a memory file and remember to unregister it. They flip the host's "ending" flag on and off around code that may end the program. They enable the debug end report at a fixed source position and spell out the expected end-report text. Each suite does this slightly differently, and a missed reset leaks state into later tests. The channel tests should use one shared, self-cleaning way to do all of this, so that each test states only what it checks.

In the channel fixture, SetUp forces Host().ending to true and TearDown puts it back to false. TearDown also walks a std::list of strings and unregisters each block. MemoryFile registers the string's bytes and builds the name with MemoryFileName. The death-test helper sets debugRun to 1 and calls SetSourcePosition(4, 77). EndReport hard-codes "-End On Line", the code, 76, 77 and 4. The bad-channel test toggles the ending flag off and back on around each ChannelOpen. The data-table tests, the text-model reader, the model-file helper with its MemoryModel class, and the data-pack fuzzer all repeat pieces of this.

I am moving these pieces into shared test support. RegisteredBlock owns its bytes, registers them on construction, unregisters on destruction and exposes Name(). EndUnderWay is a scoped setter for the ending flag that restores it when it goes out of scope, with a false argument for the "not ending" case. ReportEndAt(module, line) prepares the debug end report, and EndReport(code, module, line) builds the expected text. I prefer scoped objects to SetUp/TearDown pairs because the release can't be forgotten and nests correctly. The bad-channel test becomes an inner scope that holds ending at false only around ChannelOpen, while the fixture-wide member keeps it true everywhere else.

Order matters. I declare the EndUnderWay member before the block list, so the blocks are unregistered first and the flag is restored last. Both happen after TearDown has closed all channels, so no open channel outlives its block. The fixture now sets the flag at construction, before SetUp, not inside SetUp. I expect that to be harmless, but CloseAllChannels in SetUp will now run with ending already true, and I should confirm that is fine. The blocks stay in a std::list so their addresses never move. An empty block still needs a distinct address, which the old MemoryModel handled with a spare byte. RegisteredBlock probably handles it the same way, but I should check. The death-test child still clears Host().ending itself before reporting.

The text-model reader, the model-file header, the data-table test and the fuzzer are switched to the same helpers. Tests should still pin the exact end report for the given code at module 4, line 77, and code 7 for bad channel numbers with no end requested. Memory-backed reads must behave exactly as disk reads do.